The console has no way to show which MIDI ports the component is offered. I can tell it that the port list changed, but I can't see that list. I want a command that prints every input and output port, with its number and name, as the component would get them, so I can check port numbers before using play.

The session can already play a file on a port, send GUID_MPPortListChanged and resync, but nothing prints the port list that the host object hands out through GetPortList. I'll add a listPorts method to TOuterSession that calls m_host->GetPortList for direction 0 (input) and then 1 (output). For each entry it prints the direction, the port number and the name, and it returns false if the call fails. The wide names need turning into printable text. The host object already has a file-local helper, text(), that does this. Rather than copy it, I'll move it into TOuterConsole as ascii(), which maps anything at or above 0x80 to '?', and have SetPortUsage call it too.

The list comes back allocated, so I'll CoTaskMemFree each name and then the ports array. The shell needs a "ports" command and a usage line for it. A test should check that both directions are printed with the right numbers, that a failure returns false, and that non-ASCII names come out with '?'.